A report connection opened read-only still lets some statements act beyond plain reading. The file itself can't be changed, but a statement can write a copy elsewhere (VACUUM INTO), attach another database, change connection settings with PRAGMA, or load an extension. Reports should only ever read. On a read-only connection, anything that is not a query should be refused before it runs, with a clear Portuguese message naming what was refused. Ordinary queries, including recursive WITH queries, must keep working.

Today a read-only connection relies on SQLite's read-only open mode. Inserts, drops and creates fail only when SQLite tries to write the file, and the error comes back as the generic "Erro no banco de dados: o banco de dados está aberto somente para leitura." That flag only protects the main file. VACUUM INTO writes a new file somewhere else, ATTACH brings in another database, PRAGMA changes how the connection behaves, and load_extension runs inside an ordinary SELECT. None of these is stopped by the open mode, so a report can still have effects even though it is meant only to read.

The check has to be about what a statement does, not how its text starts. A "with … insert" statement begins like a query, and load_extension hides inside a select, so filtering on the first keyword would miss both. I plan to decide at prepare or execute time, before the first step, whether the compiled statement only reads. SQLite probably offers what I need in sqlite3_stmt_readonly together with an authorizer that rejects ATTACH, PRAGMA and calls to load_extension. I still need to check how that fits the existing connection wrapper. The message names the kind when it is clear (INSERT, DROP, CREATE, VACUUM, ATTACH, PRAGMA, or the function name). When only the effect is known, as with a CTE that inserts, it falls back to "altera dados". Read-write connections must stay as they are.

The test should pin the exact new message for each refused statement. It should also check that the VACUUM INTO target file was never created, which proves the statement was refused before it ran rather than failing after writing. Finally, a recursive WITH query must still return its count, so legitimate queries that use CTEs are not blocked by mistake.